For u8g2 output, the reported flash size is wrong. It comes from the array length number written in the C text's brackets, not from the font bytes themselves. The size should be the true byte count of the font string, including its closing NUL, so that size reports match what the firmware stores.

Today decodeU8g2Font tokenizes the C text, collects the string literal's bytes, appends the closing NUL, and hands the vector straight to decodeU8g2Bytes. The vector is then thrown away. That leaves decodeWritten with no byte count for the U8g2 case. So it searches for the first '[' and runs strtoull on up to the next 12 characters. This is fragile. It trusts whatever the declaration says, and it yields 0 when there is no bracket or when the brackets are empty. The literal's real length is already known inside the decoder, so I want to expose it.

I'll split the byte extraction out into its own function that returns the vector and throws LibraryFontError the same way the decoder does now. decodeU8g2Font becomes a thin wrapper around it, so existing callers keep working. decodeWritten then calls the extraction once, decodes from that vector, and uses its size as flashBytes. After that its cstdlib include is no longer needed. A test should pin down that flashBytes equals the literal's byte count plus one for the closing NUL, and that it stays correct when the bracket is empty or the number in it disagrees with the literal.